The test player writes each run's results to a Results.txt file. Whoever collects them ends up with many of these files and no way to get them into a spreadsheet except copying by hand. The testmaker tool should be able to take any number of results files and write one CSV table with a row per record. The default field separator should be a semicolon, with an option to use commas. The user should also be able to name captions of the second field whose " - " joined lines need splitting into separate columns.

The command-line tool today has subcommands for making tests, inspecting, unpacking, checking, adding to archives and making OLE objects. Each one is a CLI11 subcommand with its own options, and a chain of parsed() checks at the end of Run sends control to a small wrapper function. None of them reads the player's results files. Gathering results is a job that belongs in this tool, next to the other test-authoring jobs.

I plan to keep the CLI layer thin, as MakeOle and the others do. The parsing and table building go into a separate tools/ResultsTable module, called through MakeResultsTable with a TResultsTableOptions and a result that has Warnings, Errors, Records and Ok(). Putting the logic inline in the command file would be quicker, but a separate module can be tested without going through argument parsing. The wrapper prints warnings whatever happens. On failure it prints the errors and returns 1. On success it prints the absolute, normalized output path, the record count and the warnings, in the same way as the other commands.

A few details need care. The separator defaults to ';' because spreadsheets in locales that use a decimal comma expect that; --comma switches it to ','. The captions come in as UTF-8 from the command line, but results files are probably in CP1251, so I convert each one with Utf8ToCp1251 before comparing. --caption can be given more than once, and I turn off allow_extra_args so that a caption does not swallow the positional FILE arguments that follow it. The output option reuses the shared `output` string and goes through PathFromUtf8, like unpack and make-ole. The usage comment at the top of the file also needs the new line.

Tests should cover these cases: several files merged into one table with the right record count; semicolon versus comma output; captions given in UTF-8 matching CP1251 content and splitting the " - " lines; and a file that is missing or malformed, which should produce errors and exit code 1 while any warnings still get printed.